The support link in the About dialog is plain static text. Users cannot click it to reach support, even though it looks like something they should be able to follow. It should behave like a real link: clickable, and opening the support address.

Right now onInitDialog centres the dialog over its parent and fills in the application name and version. It does nothing with the support link control in the template, so that control stays a plain static. The project already has a LinkLabel class in the ui folder. It probably subclasses an existing control. The comment I plan to write says it binds itself to the template's control and is destroyed with it, so I just construct it on the HWND and don't keep or free a pointer. I still need to check that LinkLabel really deletes itself on WM_NCDESTROY. If it doesn't, this leaks.

I guard with GetDlgItem, so a template that has no kSupportLinkControl doesn't crash. This lets older or localised resources load without the link. I prefer reusing the label over handling WM_COMMAND or SysLink myself in dialogProc. Tests should pin down that the control is subclassed after init and that the dialog still closes cleanly.